The project-file readers that walk a list of XML elements (devices, variables, data sets) handle errors awkwardly. Each one keeps a shared result, sets it from inside the per-element callback, and must check it at the start of every later element. The walk itself cannot stop, so after the first bad element it still visits every remaining one only to skip it. This makes each reader longer and easy to get wrong when a new one is added. I want the walk to stop at the first failing element and hand back that element's error, with the same messages and results as today.

Today `For_Each_Element` returns nothing. It goes through the children of a node, skips comments and text, and calls the visitor with each element and a counter starting at 0. Because the visitor cannot report failure, `Read_Devices`, `Read_Variables` and `Read_DataSets` each declare a local `TResult result`, capture it by reference, and begin every call with `if (!result) return;`. Each error path has the same two steps: assign `Missing_Attribute(...)`, `Format_Error(...)` or the result of `Read_SCL_File`, then return. At the end the reader returns the captured result. It works, but the stop condition is copied into every caller instead of living in the one place that controls the loop.

The fix I want is to let the helper own the early exit. `For_Each_Element` will return `TResult`. It will call the visitor, and if the returned result is false it returns that result at once without touching later elements. If every element succeeds, it returns `TResult::Success()`. Each reader then simply returns the helper's result, and the visitors return their errors directly. For the device file, that means `if (TResult read = Read_SCL_File(...); !read) return read;`. I considered keeping the shared result and only adding a `break`-like flag, and I also considered exceptions. A flag still leaves the bookkeeping in every caller. Exceptions would clash with the `TResult` style the rest of this reader uses. Returning a result from the visitor is the smallest change that fits.

Every visitor now has to return a `TResult` on every path, including the normal one at the end. The lambdas have no declared return type, so all their returns must deduce to the same type. That depends on `Missing_Attribute` and `Format_Error` returning `TResult` itself and not something convertible to it. The code probably already assumes this, since the old code assigned them into a `TResult`, but it needs a look when I compile. The member reader that takes over stored data-set members also goes through `For_Each_Element`. There, a member that does not match its SCL counterpart is not an error: it is added to `unmatched` and the walk goes on. That branch must therefore return success, not failure, or one stale member would silently drop all the members after it. Its own end also returns success, and the overall result is ignored there because that reader is void. I should check whether `TResult` is marked nodiscard, which would make the ignored result an issue.

Behaviour on failure should match today's. Elements before the bad one have already been applied: devices pushed onto `List_IEC_Dev`, grid rows set, data-set entries pushed. Nothing after it is visited, which was already the effect in practice. The error text and the zero-based index passed to `Missing_Attribute` stay the same. The data-set Index message still uses `i + 1`. While I am in `Read_Variables`, I will note in a comment why `StartByte` and `NumByte` are exempt from the missing-attribute check: files from earlier versions do not have them.

An empty list now explicitly yields success from the helper. Before, it yielded the default-constructed `TResult`, which I expect is also a success, but the two should be confirmed to agree.

Tests should pin down the following. A list where element k lacks a required attribute reports that element and leaves the grid with rows only for the elements before it. A failing device file read stops the device list at that entry. Comment and text nodes between elements do not shift the counter. A data set whose stored members partly mismatch still keeps the matching members that come after a mismatch. A well-formed file loads exactly as before.